When the NAV/ADF toggle swaps NAV2's course indicator into the ADF's place, the radio tuning keys end up on the wrong receiver: they go to the ADF when NAV2 is showing, and the reverse. The ADF face is also not redrawn after the swap. The tuning keys should always act on the instrument now on the panel. The heading-bug command should select its target through the same radio tuning system.

Today CmdHeadingBug and CmdToggleNavOrADF only write a global enum, cockpit::theTuningTarget. The toggle reads the result of Toggle(nav2ShowsAdf) as "ADF shown". But a set flag means NAV2's course indicator is in the ADF's place, so the target is inverted. The toggle marks nav2AdfRedraw but never dirties theAdfIndicator, so that face can stay stale. The tuning radios are becoming real receivers that track which one is selected, so a separate enum would be a second, drifting source of truth. I will drop it from the header, from its definition and from ResetCockpitSwitches. The commands will instead call the radio-command selectors: SelectHeadingBug for the bug, and Nav2() or ADF() depending on the new flag value.

The guard stays as it is: only types 0 and 5 act. The toggle now also sets theAdfIndicator.dirty so both faces repaint. The existing TypeOnlySwitches test ends on a toggle that shows NAV2. It should check that theNav2Radio.selected is 1 and theAdfRadio.selected is 0, not the old enum value.